The windows that show a type list beside its attribute list have one tool bar. Close comes first, then groups of buttons split only by separators. That means there are several Save and Refresh buttons, and nothing tells the user which list each one acts on. Each group should carry a caption naming its list, both in the window and when the ribbon takes the bar over.

Right now FillToolBar takes a list of action lists. It puts actClose on m_toolBar and then adds the groups with a separator between each two, and PlaceGrids lays that single bar above the splitter. The groups have no names, so two Save buttons look alike. A separator can't carry text, so I'll give each group its own bar. The groups become a small struct holding the caption and the actions. Each group gets a bar made by makeToolBar with the caption as its title and an object name barManager1, barManager2 and so on, plus a QLabel under it. All of these sit in a new container row, m_bars, next to the window's own bar, which keeps close. PlaceGrids then adds m_bars, and falls back to m_toolBar when FillToolBar was never called.

Some care is needed with the captions. The ribbon probably takes these bars over and shows the group title itself, so I tie the label's visibility to the bar's visibilityChanged signal so the caption hides with its bar. I'll expose groupBars() so the ribbon and the tests can reach the bars. Every subclass that calls FillToolBar needs its call updated to pass captions. A test should check, in each language on a 1366×768 screen, that every group bar carries its full caption and that the windows fit on the screen.